The scanner's per-event hook today only asks whether an event may begin a table. When a table is being read, its rewinds can reach further back than the start of the event's step, and the scanner gets the wrong answer: it may trim history that a rewind still needs. Inside a table, the hook should report correctly whether a rewind may reach back before the event's step. Outside a table, it should behave as it does now.

The hook slot in TableHooks holds EventMayBeginTable. That function answers from the element and the model, whether or not a table is being read. It is installed only when there is a model and Lgc->ModelFlags is set, and kInstanceHooks carries the same function. This is correct outside a table, where a table begins at the first event of its step because a step sends a start event first. Inside a table, a rewind goes back to the table's start. Knowing whether the event begins a table is not enough there.

I plan to replace the hook with one that answers whether a rewind may reach back. It switches on TableReading.Pass. With kNoTablePass it keeps the old answer. If Tables->StartKept is not TableStart::Kept, it answers true, because the rewind goes to the table start. When the start is kept aside, only the writing pass can begin the next table: either a start event of a table element, or TableElementMayBeImplied. The measuring pass answers false. The hook member is renamed, so the scanner side and the hooks struct have to change with it.

Tests should cover each pass with the start kept and not kept. The writing pass needs a case where an event ends a long table and then opens the next one. With the start kept aside, the measuring pass must never report a reach.